The shared run set-up helper in the tick tests only lets a test choose one thing, and nearly every test passes 0 just to satisfy it. Tests also need to control another aspect of how a run starts. The helper should cover both, with sensible defaults, so ordinary tests start a run without arguments and intent reads clearly.

Today StartRun takes a single argument. In this file, as in Penalties, TickSchedule and most of Driving, every call passes 0. The one exception is the Driving test about the line starting over after its terminus, which passes 2. That 0 is noise, and the helper cannot set up a run that differs in any other way. I am reshaping StartRun to take two parameters, both with defaults. The old value moves to the second position and a new leading one goes in front. The terminus test becomes StartRun(1, 2); the 1 is probably the leading default, written out only to reach the second argument.

Callers that passed 0 become StartRun(), so the defaults must reproduce exactly what StartRun(0) did. That means the second default is 0, and the new first default must match the set-up these tests already assume. For example, TickSchedule asserts that g_streetMoving is 1 after set-up. Every test file that calls StartRun has to be updated together. The existing tests in this file need only that edit and should keep passing as they are.